The "row begun with Yeni" state lives outside the list it describes. The break and group forms share one pending-new flag on the data object, and the day form keeps its own booleans. Every form has to set and clear this by hand on new, save, delete, cancel and show. A missed reset leaves the flag stale, which decides whether a saved row is re-sorted or jumped to. The list itself should know whether its current row was begun as new, so forms stop tracking it.

Right now Tmolaform calls m_datalar.setPendingNew(true) when beginRow succeeds. It clears the flag in showEvent, in molasilbutonClick and in molaiptalbutonClick, and passes pendingNew() into saveInIdOrder. Tayarlarform uses that same shared flag for groups. Tgunform keeps m_gunNew and m_detayNew, plus posted-signal lambdas that reset them. So three forms copy the same bookkeeping, and two of them share one flag on Tdatalar. That flag really belongs to whichever list began the row. I'll give the list widget a rowBegunNew() accessor backed by its own member, set by beginRow and dropped when the row is stored or discarded.

With that in place, saveInIdOrder should take only the list and the messages and ask the list itself. The mola, gun and grup/detay handlers just call beginRow, save, cancel and removeCurrentRow with no extra flag handling. The showEvent resets and the posted lambdas go away. pendingNew and m_pendingNew come off Tdatalar; its leftover doc comment still needs a look. The saveInIdOrder helper and the list's save/cancel/remove paths also need checking to confirm they clear the flag. Tests should check that the list reports rowBegunNew() after Yeni, and not after a save or a cancel.